Measuring the levels of a laser picture is slow on large frames. The two full passes are the costly ones: finding the highest and lowest sample, and measuring the dark levels over the covered border areas. That delay comes before any real analysis starts. I want both passes to run noticeably faster, but every number they report must stay exactly the same. That means the highest and lowest levels and all seven dark levels, bit for bit. This matters because the dark levels use 32-bit float sums whose rounding depends on the order of addition, so output must not drift.

Right now `Measure_levels` finds the extremes with `std::minmax_element` over `value`. Then `Measure_zero_levels` walks every pixel of every `border` area. For each pixel it adds the sample straight into the global `zero_level`, and it calls `Get_jas` twice, once on `value` and once on `value_bckg`, to get the R, G and B readings it sums. The comment says the sums are 32-bit floats rounded after each addition, in the order areas, rows, columns. Each sum is then divided by `n` in double.

The dark-level pass costs the most. `Get_jas` is a general reader. It probably subtracts the current dark levels from what it reads, and it is called twice per pixel. During this pass every level has just been set to 0, so that subtraction does nothing. I want a small local reader that returns the raw reading of the cell holding (x, y). It rounds x and y down to even, takes R from the top-left sample, and takes B from the bottom-right. G is 0.5 times the top-right plus 0.5 times the bottom-left, computed in double and cast to float. That formula must match what `Get_jas` produces when the levels are 0, down to the order of operations and the cast. I still need to check `Get_jas` to confirm it, since any difference changes the sums. It assumes x and y are not negative, because `x % 2` on a negative value would land on the wrong cell. The border areas should satisfy that, but I'll check. I'm not turning `Get_jas` itself into a fast path, because other callers need the dark-level subtraction.

The pixel sum goes into a local float `sum` rather than the global `zero_level`. That lets the compiler keep it in a register instead of storing through a global on every add. The order of additions and the float type stay the same, so the result is unchanged. `zero_level` is still set to 0 up front, so the early return when `n == 0` leaves all levels at 0 as before. The final divisions now read `sum` and keep the same double `count`.

For the extremes, `std::minmax_element` tracks iterators and tends not to vectorise. A plain loop over the `uint16_t` samples, with conditional selects for the lowest and highest, can become SIMD min/max. Only the values are reported, so it doesn't matter which position a tie picks. One edge case differs. On an empty `value`, the old code dereferenced end iterators, while the new loop gives `maxvalue` 0 and `minvalue` 65535. That is no worse, but it is worth knowing.

With `minmax_element` gone, `<algorithm>` appears to be unused, so the include can go. I should confirm that nothing else in the file, such as `Report_centre_levels`, relies on it. I also need to confirm that the cell reader sits in the anonymous namespace next to the pass, so it doesn't leak out.

A test should pin the outputs bit for bit against the present code. Use a frame big enough that the sums pass 2^24, so any change in order or type shows up. Use border areas that start and end on odd coordinates, so cell rounding is exercised in both directions. Use a `value_bckg` that differs from `value`, so the two sets of sums can't be confused. Include samples at 0 and 65535, so the extremes cover the full range.